Screen readers get nothing useful from the status bar today. It is a custom-painted window, so assistive tools cannot read the panel texts, do not know the window is a status bar, and are not told when a panel's text changes. The bar should read as a status bar whose panels are separate read-only texts, each with its own place on screen. When a panel gets new text, screen readers should announce the change, so users who rely on them can follow what the program reports.

TStatusBar draws its panels itself through the buffered-window painting. SetPanelText stores the text and invalidates the panel's rectangle, and nothing else happens. Because there is no native status control behind it, the system's standard accessible object sees only a blank client area. The window class now lets a window take an IAccessibleSource for its client area and raise events for children. The main form already uses this with separate source objects for its panels. For the status bar, I will have the class implement the interface privately, since texts_ and PanelRect already hold everything a source needs. I register the bar with SetAccessibleSource(this) after CreateHandle, because the server is built only when a handle exists. I clear it first thing in the destructor so the server never calls back into a half-destroyed object.

The role is ROLE_SYSTEM_STATUSBAR. The bar's name is the non-empty panel texts joined by single spaces. Each child is ROLE_SYSTEM_STATICTEXT, READONLY, with PanelRect as its bounds. DescribeChild rejects indexes outside texts_. ChildAt tests rectangles as half-open and returns -1 when no panel contains the point. There is no focus and no default action. SetPanelText raises EVENT_OBJECT_NAMECHANGE for that index every time it is called, even when the panel is not redrawn. A test should check the child count, names, bounds, the hit-test edges at Right and Bottom, the joined name when some texts are empty, and that a name change is raised when text is set.